In a window or on a screen whose size is not a whole multiple of 800 x 480, the game is shown only at the largest whole multiple that fits, centred on black, so a lot of the screen can go unused. Players want the picture to fill the window as far as its shape allows while its pixels stay crisp, and this should be the default. The old pixel-for-pixel behaviour should stay available and be selectable at launch with `--scale-mode fit|integer`. When no choice is given on the command line, the existing settings should be left alone.

Today ParseOptions knows `--fullscreen`, `--help`/`-h` and `--window-scale`. The last takes its number either after "=" or as the next argument, and that handling is written inline for that one option. ApplyOptions always calls `kit::SetWindowScale` and always calls `kit::SetFullscreen(options.fullscreen)`. So every launch pushes a fullscreen value into kit, even when the player never typed the flag. The kit side is gaining a fit scale mode, which becomes its default, alongside the existing whole-multiples mode, with `kit::SetScaleMode` to choose between them. The command line needs a way to reach it.

Adding `--scale-mode` the same way as `--window-scale` would duplicate the "=" versus next-argument logic, so I'm moving that into two small lambdas. `named` matches either the bare name or the name followed directly by "=". `value` yields the text or reports that the option needs a value. The missing-value message for `--window-scale` becomes the generic "--window-scale needs a value" instead of "needs a number". Checking for the "=" right after the name keeps prefixes like `--scale-modes=fit` from being taken as `--scale-mode`; they fall through to the unknown-option path. `--scale-mode=` gives empty text, which is neither "fit" nor "integer", so it is refused with a message quoting the empty value. A bare `--scale-mode` at the end of the line reports the missing value. Repeating the option is fine: the last one wins.

Rather than storing a default mode in Options, I'm making both `scaleMode` and `fullscreen` optional, and ApplyOptions only calls the kit setters when a value was given. If ApplyOptions always wrote a mode, it would override whatever kit already holds. Probably that is a saved or player-changed setting, and it should not be reset just because the flag was absent. The same reasoning covers fullscreen, so I'm fixing it at the same time. This means the Options struct declaration has to change, and anything reading `options.fullscreen` as a bool needs checking. The existing options test will compare `fullscreen.value_or(false)`. The window-scale path keeps its current behaviour and is still always applied.

The usage text gains the new option: fit fills the window keeping the picture's shape with crisp pixels and is the default, while integer shows only whole multiples of 800 x 480, pixel for pixel. The first usage line lists `[--scale-mode fit|integer]`.

Tests should pin down several cases. No argument leaves the mode unset. "--scale-mode fit" and "--scale-mode=integer" map to kFit and kWholeMultiples. A repeated option takes the last value. An unknown word, a missing value, an empty "=" value and the `--scale-modes=` prefix are all refused. On the kit side, test teardown should reset the mode to fit. The existing whole-multiples window test must now select that mode explicitly, since fit becomes the default.